Autostart desktop entries that a distribution package installs in the system folders are judged exactly like entries a user wrote. A package's own entry that runs, say, a shell with inline code then gets flagged, even though the package vouches for that command line. Field codes such as %k are also left unexpanded in the Exec line. The wanted outcome has two parts. A system entry that a package owns and that is unchanged since install should be judged on the program it runs: its name, presence and signature. And %k should become the entry's path as the system names it.

Today readDesktopEntry splits the raw Exec string with DesktopEntry::splitExec and always calls StartupJudge::judge as if a user had written the line. Every rule applies, including the ones about what a launch wrapper or interpreter runs, so packaged entries get the same scrutiny as hand-made ones. Literal field codes also stay in the arguments, and a stray %k can end up being treated as a script path. I'll build the arguments with a DesktopEntry::command(entry, systemPath) that fills in %k. I'll pass judge a Line: package when the scope is not user and the file is the package's own, user otherwise. judge keeps user as its default so launchd callers don't change.

The file has to be named by its system path, not the path it is read through. Folder.path goes through BRIMSTACK_SYSROOT. What the launcher substitutes for %k, and what the signature provider knows the file by, is the system name. So Folder gains a systemPath, and the loop passes folder.systemPath plus '/' plus the file name. I still need to check that every place building a Folder fills it in. For ownership I use m_signatures.facts(systemPath) and require hasCode, validity 0 and at least one certificate. Probably that is how the provider reports a file a package installed and that nobody has changed since. A file no package owns, or one edited after install, falls back to the user line.

User-scope entries always stay on the user line, even when they share a system file's name. Only the first read of a name counts, and the user folder comes first. A verdict of missing from TryExec still applies on top. Tests should cover three things. First, a package-owned system entry running sh -c is not suspicious, while the same entry unowned or changed is. Second, a user copy is judged as a user's. Third, %k expands to the system path.